Commands don't reliably refuse a bad command line. An unknown option or an extra word can slip through, and each command checks its word count differently. Each command should reject these with a usage message, exit status 2, before any wallet file is opened.

Today a `Command` carries only its name, usage text, the set of options that take a value, and `run`. `Arguments` is built from the valued set alone. So it probably cannot tell a known flag like `--yes` from a misspelt one. Word counts are left to each `run`: merge prints its own usage, fav returns `EXIT_USAGE` quietly, and others may just ignore extras. I'll declare each command's flags and its minimum and maximum positional words in `Command`. `main` can then refuse in one place, before `run`, and name the first surplus word. I'll give every member a default so registrations can use designated initializers. Positional aggregate init would put each `run` into `flags` and no longer compile now that fields sit between `valued` and `run`.

Every registration has to move to the new form. Merge's own usage print becomes redundant. Fav is odd: `ls` takes one word fewer than add/rm, so a range of 2 to 3 isn't enough. It needs its own surplus message. Tests should pin down these cases, each exiting 2 without touching the file:
- an unknown option;
- a surplus word, quoted in the message;
- too few words;
- `fav ls` with an extra word.